The grid's item delegate does more work than it needs to for every cell it paints. The ordinary cell text is already produced once by the standard display path and is then produced again. The stored value is also read more than once per cell, and the money-column lookup is repeated each time. Painting should produce one text per cell, with the same output as today. Non-money cells show their display text, money columns show their two-decimal amount, and numbers stay right-aligned.

Today initStyleOption calls the base QStyledItemDelegate::initStyleOption, which probably already fills option->text through the delegate's displayText(). Whenever the option has HasDisplay, it then throws that text away and replaces it with m_grid->CellText(index). CellText reads DisplayRole again and searches m_logical for the column. For money columns it also calls CellValue, which reads EditRole and falls back to DisplayRole. After that, the delegate calls CellValue a second time for the alignment check. So an ordinary cell has its text built twice and its value fetched twice.

My plan is to let the base class's text stand and override it only in a money column. I read CellValue once and use it both for CellMoney and for the IsNumber alignment test. The "is this column money" lookup moves out of CellText into an IsMoneyColumn(int logical) helper. The delegate and CellText then share it instead of repeating the indexOf and the flag check, and it needs a declaration in the header. CellText keeps its behaviour for other callers. If CellMoney gives nothing for a cell in a money column, the base text stays, which matches CellText's fallback to DisplayText. That only holds if displayText() renders non-money values exactly as DisplayText does, and I still need to confirm that. A test should pin down that plain cells render the same text as CellText, that money cells show the two-decimal amount, that an unparsable value in a money column falls back, and that numeric cells without an explicit alignment stay right-aligned.